The Kovar installer still seeds the sales running numbers (TRD, TRF, TRP, PIU, KAG) itself on fresh install, while the purchasing module already brings its own. Each sales document should contribute its own key. A database that is updated should also get any keys it is missing.

Today KovarInstaller::insertFreshData adds a "running numbers" step at order 20 that calls insertKeys. That function writes the five sales keys with tr() descriptions. A comment in insertFreshData already says these keys belong to modules that have not yet contributed them. The Update path only raises the stored version, so a database installed before a key existed never receives it. I want the fast-food registration, in registerFastFoodInvoices, to seed its own key. It will call RunningNumberSeed::add with InstallSeeds::Kovar, order 22 and the invoice type code. The description is marked with QT_TRANSLATE_NOOP under the "BusinessPenjualan" context, so it is still translated, but when the seed runs rather than at registration.

The dine-in, take-away, credit and agent-commission registrations do the same at 20, 24, 26 and 28. The installer then drops insertKeys and, on update, runs InstallSeeds::onUpdate for Kovar. The installer test should expect only 4 core keys, and failing-step failures should also drop to 4. A sales-module test should pin down each key's format, next_id and description after both a fresh install and an update.